Every check for whether a device's segment program has changed compares the whole program text. This runs each tick for the segment listing, the planned curve and the parsed-program cache. Long programs make these checks cost more than they should. A change should be detectable cheaply, without comparing the text itself.

Today SegmentListingInputs copies device.SegmentProgram, the full text, into each TListedProgram whose port names a known device. SegmentListingInputsUnchanged then compares that text with operator!= against the device's current program, alongside the COM port, type name and run rules. PlannedCurveOf and TParsedProgramCache::For do the same kind of full-text comparison. I am making SegmentProgram a TProgramText that carries a version number, so each of these places can store and compare SegmentProgram.Version() and skip the text entirely. Hashing the text would still read every byte on each check, which is why I prefer the version.

This only holds if the version moves whenever the text changes. TProgramText has to bump it on every assignment or edit, including the std::string assignment the run-state reader uses. TListedProgram needs a ProgramVersion field in place of Program, and anything else that reads listed.Program will need a look. A test should assert that editing the program makes the listing inputs unchanged check return false, and that an untouched device returns true.